Two entries in the main window do nothing useful yet. "新建起名" in the 系统 menu should start a new naming from scratch. That means stopping any run in progress, putting every input back as the window first shows it, emptying the high-score list and showing the intro text again in the full list. The "快速取名" toolbar button should behave exactly like the start button, including the messages it gives for an empty or unusable family name. Without these, users have to restart the program to begin again, and the quick button is misleading.

Today both entries are in the route tables, but neither has a handler. "N1" in the 系统 menu is listed as a bare route with only its caption, and so is "RzToolButton1" in the toolbar routes. Neighbours such as N2, N4, N5 and RzToolButton3 carry a member-function pointer. Whatever the window does for a route without a handler, it is not what these two captions promise.

The quick button is the easy half. The start button already has RzBitBtn1Click, which does all the validation and messaging, so I point the toolbar route at that same member. I don't write a second path. With one handler there is nothing that can drift. For a new naming I add N1Click and put it on the menu route the same way.

For resetting the inputs, I could hard-code each widget's default value, but that copies the form's initial state into code, and the copy would go stale whenever the form changes. Building a fresh window isn't possible from inside the window's own handler either. Instead, early in the constructor I record a restore closure for each input in m_defaults. Line edits keep their text. Combo boxes keep their index and their text (applied only when editable), and their enabled state. Check boxes keep their checked and enabled state. I need to confirm that FormCreate, which runs after this capture, does not change any of these inputs. Otherwise the restored state would differ from what a fresh window shows. Enabled state matters because checking an element box such as CBMu probably changes whether CBzhishukongz is enabled. Restoring only the check could leave the dependent widget wrong, depending on signal order, so I restore the enabled flag explicitly after the check. The plan box CBCode is different. It holds only its first entry until a family name is given, and naming fills it. So I record its item texts and index, and the restore clears it and adds the items back.

Stopping matters as much as resetting. N1Click calls stopRun and bumps m_runId, so batches from the stopped worker that are already queued are recognised as stale and dropped. Then it clears ListBox1, m_pendingHigh and m_rows, and puts the wrapped intro text back into MemoSuccess, as the constructor does. After that the window must be able to name again normally.

Tests need to pin several things down. One test checks a new naming during a run. It changes the sex, an element box, the score limit and the surname form, starts a run, triggers N1 and waits briefly. Then it compares every changed input, the enabled state, the plan list, the high list and the memo against a fresh window, and expects no messages. It then names again with 王 and expects the usual result. A second test drives the quick button and the start button on fresh windows with an empty family, 王 and "a", and requires identical names and messages. While I am here, I also want a test that a real, long run, with thousands of names taken over many turns (NamesPerTake is 4000 lines per take), ends with exactly the yavname-cli tool's full and high outputs for 王, in the tool's order. That guards the batching against reordering or loss.